A window that asks a question right after one of its own message boxes or progress windows has closed can lose its box. If the window manager has meanwhile given the keyboard to another window, the box goes to that window. The box should belong to the asking window whichever window holds the keyboard, except when a modal window is up in front of it.

Today AskingWindow saves the prompter's parentWidget() and replaces it with its window through setParentWidget(), then puts the old value back in the destructor. According to the header comment, that parent only counts when no window has the keyboard. The gap comes right after a box or progress window closes. If the keyboard has already gone to some other window by then, the focus-based choice of parent wins, and the box lands on the wrong window. Overriding the fallback parent cannot fix this. The prompter needs a separate notion of the asking window, one that takes precedence over whichever window has focus and gives way only to a modal window in front of it.

So I use askingWindow()/setAskingWindow() on Prompter in the constructor and destructor, and rewrite the comment to match. Prompter needs those accessors, and its parent choice must check the asking window first, keeping the modal exception. I still need to check who else calls setParentWidget. A test should give the keyboard to another window, ask from inside an AskingWindow scope, and check the box's parent. It should also check that an open modal window still wins, and that the previous asking window comes back after nested scopes.